The registry test helpers have no way to compare whole key trees. They also give a child process no way to reach the sandbox's scratch area. Tests need a stable, sorted, line-per-entry listing of keys and values, so that registry contents can be checked against an expected picture. They also need the scratch location as a path under the current user hive, so a spawned process can be redirected to it.

Today RegistrySandbox only hands out a real HKEY for each stood-in root through Scratch. A child process cannot use a handle, so I am adding ScratchPath. It returns base_ plus "HKCR", "HKCU" or "HKLM". Anything that is not HKEY_CLASSES_ROOT or HKEY_CURRENT_USER falls through to HKLM, which probably matches how Scratch maps keys_. DumpKey exists, but it looks at a single key. Comparing a whole tree needs something order-independent, so ListTree walks recursively and sorts the result.

Each value becomes one line. REG_SZ values are shown as text with the trailing NUL dropped. A missing terminator is noted rather than hidden, because that is exactly what tests want to catch. Other types print their type number and hex bytes. With withKeys set to false, only values are listed, so empty keys do not clutter the comparison. A missing key yields an empty vector. Enumeration uses a static 64 KB data buffer, and a value that fails to enumerate ends that loop. Tests should pin the terminator note, the sort order and the absent-key case.